If the output path given to the to-json or from-json commands is the same file as the input, the tool can write over that input. A typo or a careless command then destroys the user's source data. The tool should refuse with a clear message naming the path. JSON inputs to from-json and check should also be read with a size cap, like other bounded reads, and not taken in at any size.

Today run_to_json imports the data file and, when an output path is given, writes the JSON there without comparing it to the input. run_from_json reads the JSON with an unbounded read_file, loads the plugin and exports to out_path. If that output resolves to the JSON file itself, the export replaces the user's only copy. The guard belongs before any write. In run_to_json I can check same_file(output, file) before importing at all. In run_from_json the real target may differ from out_path, so I compare output_path_for(out_path) against json_file. I do this before loading the plugin, so no plugin work happens for a command that will be refused. Both throw Failure with "is the input file; it is not written over". Comparing the strings directly would miss relative paths and links, which is why I use a file-identity check.

The JSON reads in run_from_json and run_check should pass kMaxJsonBytes, so a huge file is rejected and not read into memory whole. Tests should cover both refusals, including a path spelled differently but naming the same file. They should check the input is unchanged afterward, that a missing output still works, and that a JSON over the limit is rejected.